The JPEG model's bit-group count survives a reset. The model keeps it on purpose so the context maps' slot pointers are not walked past their 7-node slot, so each block starts at whatever group position the previous block ended on. That is fragile and hard to reason about. Each block should start its group count from zero, with the map walk checked to stay in step. Separately, the parser refuses frames the model can code, such as any sampling factor outside 1..4 or a frame block sum over 10. It should refuse only subsampled frames whose block layout would overrun the model's per-block arrays.

Today `TJPEGModel::Reset` zeroes most of its state but leaves `hbCount` alone. The comment gives the reason: the context maps' slot pointers sit where the last block's final bit group left them, and restarting the count would walk them past their 7-node slot. So a block's first bits are grouped according to the previous block's history, not the block's own. `Decode` bumps `hbCount` per bit and wraps it after 2 or at the end of a Huffman code. It then calls `ContextMap.Update` and `MJPEGMap.Update` with it. `Predict` calls `ContextMap.Predict` and, for later frames, `MJPEGMap.Predict`, with no check that the walk matches the contexts set in `SetAll`.

I want the count to restart at zero on every reset. To do that, something has to track each map's walk explicitly. I plan a small tracker over each `T3bitContextMap`, one for `ContextMap` and one for `MJPEGMap`. Reset tells each tracker a block starts. `SetAll` tells it the contexts were set. Right before every `Update` and `Predict` on the map, it probably checks, and if needed repairs, that the slot walk is in step. I prefer this to keeping `hbCount` across blocks. That workaround only hides the coupling, and it cannot be checked. The same tracker fits the GIF model, which has the same three-bit group walk over a context map. Its Reset should also mark a block start, `SetContexts` should mark contexts set, and its `Update`/`Predict` should guard. With that in place, GIF's `SetUp` probably no longer needs to call `SetContexts` up front. Its `BlockWidth == 0` refusal can go too, keeping only the zero-height case, because placing a pixel with no row would search for ever.

On the parser side, `ReportScan` refuses any frame with H or V outside 1..4, or whose components' blocks sum past 10. That check is stricter than needed and also not exact. The model only lays out every frame component in its arrays of 10 when the frame is subsampled, that is when `Nf` is less than the MCU size. What the model's `SetUp` writes for a component is blocks E through E + max(H, H×V) − 1, and nothing when H is 0. So I will compute exactly that. The parser refuses a subsampled frame only if a component that is not a single block and has nonzero H would run past 10. Every component still advances E by H×V. In the model, the per-component assert on 1..4 goes. The existing break becomes `E + touched > 10`, with `touched` computed the same way, so parser and model agree.

Edge cases: V = 0 gives H×V = 0 but still writes H blocks, so a 15×0 component after a 2×2 must be refused. H = 0 touches nothing. A non-subsampled frame, such as a one-block scan with a 4×4 or 5×0 component outside it, lays nothing out per frame and should pass. H = 5 within a subsampled frame of 1+1+5 blocks fits.

The header needs the tracker include and the two tracker members bound to the maps. In the existing "refuses frames" parser test, the H = 5 case has to come out of the refused list.

A new test should build hand-made frames and pin down several cases: 4:2:0 with luma scanned first gives MCU size 4; three 2×2 components and a 15×0 after a 2×2 are refused; the non-subsampled 4×4 and 5×0 cases give size 1; H = 5 in the third component gives 7. It should also confirm the parsers stay in step on each file.